The window render test still expects a grey placeholder cone at startup. We want the window to open empty: only the white background until a model is loaded. The test should check that instead. It should also catch a progress bug: after a report of zero total work, the progress bar stays a running busy indicator. On top of that, the status-row and viewer-grab helpers are private to this test. Upcoming tests that start the program with a model file need them too, so they should be shared rather than copied.

Today the test grabs the viewer through a local `grabViewer`, which renders and reads the QGLWidget's framebuffer. It takes the colour of pixel (2, 2) as the background and counts every pixel that differs from it. It expects that count to exceed a twentieth of the picture and the centre pixel to differ, which means a visible cone. Before any model is loaded, the placeholder should probably only fill the depth buffer and draw no colour. So the expectation turns around: no pixel may be anything other than pure white. I compare against `qRgb(255, 255, 255)` directly, not a sampled corner. Sampling would let a wrong background colour pass, and a white window is part of what I want pinned. Exact equality is strict, but an empty scene has no edges to antialias, so any stray pixel is a real fault. The test name should say "starts empty on white" rather than mention the cone.

For progress, the test already checks that `showProgress(window, 0, 2)` resets the bar to `minimum() - 1`. I add the case where the total is 0 (nothing to compute) followed by the same reset. Afterwards the bar's `maximum()` must be greater than its `minimum()`. With equal bounds, a QProgressBar shows the indefinite busy animation, and that must never be left running. This pins the result, not how `showProgress` handles a zero total, which I still need to check in the application code.

`statusRowTexts` and `grabViewer` move out of this file's anonymous namespace into a shared test driver header, so I include that header here. Keeping the local copies as well would clash with the shared declarations when this file is compiled. The driver is probably also where running the program with arguments, answering modal dialogs and reading the file and face labels will live. Those serve the tests that open a model from the command line. This test keeps its own `argc`/`argv` setup for now, since it starts without a model and its body already works.

The screenshot is still saved to the test output directory, so a failing run leaves the picture behind for inspection. The size checks stay (width over 700, height over 450), since the viewer must still fill its area even when it shows nothing.